The work lanes can report idle while work is still about: the check asks each pool in turn and relies on the order work moves between them. Callers need one reliable answer of whether nothing runs or waits, on any lane or for the window, including dropped work.

Today idle() asks every lane pool with waitForDone(0) and then the window pool, relying on lane work handing its window wait over before it ends and never moving back. That is several separate looks, not one snapshot, so it only holds as long as that ordering does. It also says nothing about when a work's captured state is gone, and work a test may still be holding could outlive the answer. It also cannot be const, because waitForDone is not. m_queries already counts queries for as long as their work lives, run or dropped, through a shared owner in the closure. I will widen that into one wrapper counting every work as m_unfinished, and queries also in m_queries, so that idle() becomes a single read of m_unfinished == 0.

The wrapper must clear the work before lowering the counts, so that nothing of the work is left once it reads as finished. Dropping via clear() must lower the counts through the destructor. Copies of the closure have to share one counter object. Because the handover to the window happens before lane work ends, m_unfinished never touches 0 in between. Both counts must be declared before the pools so that the pools die first. The query limit in start() stays as it is. A test should pin down that a second client's failing setup line, while another box is open, is answered at once with no box.